Large JPEG decodes currently get their images from a special allocation path that aligns the pixel memory to 2 MiB, rounds it up to a 2 MiB multiple and asks Linux for large pages. That adds a second, platform-specific way to own image memory, and whether it helps at all depends on the system's large-page setting. Decoded images should come from the ordinary QImage allocation again, keeping the allocator module focused on heap reuse between decodes.

Today `imageForDecode` returns an empty image for non-positive sides. On Linux, when `width * height * 4` reaches `kHeapBlockLimit`, it takes memory from `std::aligned_alloc` rounded up to a 2 MiB multiple, calls `madvise(MADV_HUGEPAGE)` while ignoring a refusal, and wraps the block in a QImage whose cleanup function calls `std::free`. Smaller images, and every image on other platforms, come from a plain `QImage(width, height, Format_RGB32)`. The JPEG decoder calls it whenever it cannot reuse `out`. The payoff rests on transparent large pages being enabled, and the rounding wastes up to nearly 2 MiB per big image. It also means two ownership models for decode buffers, with the custom cleanup and the null-image fallback to keep correct. Tuning the platform further does not fix that. I would rather drop the path and let every decode take the ordinary QImage constructor, which is what the small-image branch already does.

In the decoder I construct `QImage` directly with the output width and height and `Format_RGB32`. The existing `out.isNull()` check still covers a failed allocation, so no new error handling is needed. In the allocator I remove the function and the `sys/mman.h` include, and its declaration in the header probably goes too. Any other callers still need a look. The test for large-page alignment and stride goes, which leaves `<QImage>` and `<cstdint>` unused there. What remains to pin down is the page-fault test showing that later decode rounds reuse the heap's pages.